The objects page works only inside the full main window. It looks up its property panel by object name, reaches through the window for the engine, the project handle and the current units, and relies on the window's helper timer to delay moving the selection while X and Y are typed. So the page cannot be built or tested alone. Also, when the user types a position and then leaves the field before the delay runs out, the field is refreshed from the engine first and the typed position is lost. The page should depend only on the shared design state and its own panel. It should refresh itself when the selection, the design or the units change. A position typed and then left should always be applied.

Today `ObjectsPageActions` takes a `MainWindow&` and uses it for everything. It parents itself to the window and finds `PanelLeftEditor2` with `findChild`, creating no controls if that lookup fails. It calls `mainWindow_.engine()`, `handles().project` and `guiActions().currentUnits()`, and it listens to `engineNotificationHandled` with an integer code. Typing in X or Y calls `changeObjectPos(false)`. That flushes any other pending helper task, records `positionTypedFor_`, and starts the window's `MoveSelection` timer. When the timer fires, the window calls back with `fromTimer` set to true. The window therefore has to know this page's task and how to call back into it, which is the coupling I want to remove.

There is also a real bug. `editingFinished` is wired straight to `engineToComponents`, which writes the engine's current position back into both edits. If the move timer is still pending at that moment, it later reads those edits, finds the engine's own position, and the typed value is gone. The comment in `changeObjectPos` already promises that the edits show the engine's position once they lose focus. That promise only holds if the typed position is applied first.

My plan is to give the page a `DesignSession&` and the panel itself. The page asks the session for `engine()`, `project()`, `handles()` and `units()`. Instead of integer codes, it subscribes to `selectionChanged`, `designChanged` and `unitsChanged`. The delayed move becomes `session_.deferEdit(DeferredEdit::MoveSelection, callback)`, so the page hands over what to run and the session owns the timing. I could instead keep calling `MainWindow` through a narrower interface. That would still leave the timer dispatch switching on page-specific tasks, and the main page and the doors page are moving to the same session, so one mechanism is better. `changeObjectPos` loses its `bool` parameter and connects directly to `valueChanged`. The move itself moves into `moveSelectionToTypedPosition`, which still checks `wardrobe_test_selection_move_to` before calling `wardrobe_selection_move_to` and still reports nothing when a position is refused.

For leaving the field, a new `onEditingFinished` calls `session_.applyPendingEdit()` and only then `engineToComponents()`. The selection handler keeps the existing rule. A pending move is cancelled only when the selected element differs from `positionTypedFor_`, so a late announcement of the same selection keeps it. The handler now also refreshes the page itself, because the window no longer drives that refresh after every notification. Design and unit changes likewise call `engineToComponents` directly.

Other code has to follow. The header probably needs the new constructor, the `session_` member and the new slots, and should lose the `mainWindow_` member and `onEngineNotification`. `MainWindow` constructs the page with the session and `pages_[1]->propertyPanel()`. I still need to check that the helper-timer members on the window are no longer used anywhere once all three pages have moved. The panel now becomes the page's QObject parent, and I need to confirm that the window's `unique_ptr` ownership does not clash with that on destruction.

A test should build the page with a session and a bare panel, select a movable element, type X and Y, and emit `editingFinished` before any timer runs. The engine should then receive the move, and the edits should show the resulting position. A second test types a position, then sends a selection change to a different element, and checks that no move happens. A selection change that reports the same element must keep the pending move. For a door, the edits should be read-only with no buttons, the delete button disabled, and the fields showing zero.